Formulation input with numbers that cannot exist for that kind of feed still reaches the solver. A negative price, a negative ingredient minimum or maximum, a percent content far above 100, or a nutrient limit outside what its unit allows all end in a generic infeasible verdict. At best that verdict talks about the sum of maxima, and it never names the row at fault. These inputs should be refused before solving, with a message that names the ingredient or property, says which limit is wrong, and for nutrients gives the range the value must lie in, with its unit.

Today `checkSizes` only rejects numbers that `possible()` calls impossible, and dry matters that are not finite or above 100: non-finite or absurdly large costs, ingredient limits, nutrient limits and catalogue contents. Anything finite and of sane size gets through, even when it makes no sense for a feed. A cost of -0.5 is accepted. An ingredient maximum of -10 is treated as data, and the user gets "La suma de los valores máximos para los ingredientes no alcanzan la cantidad total a elaborar", which points nowhere. A protein content of 1e5 in a percent unit, or a protein maximum of 120 %, goes to the solver, and the solver can only say "infeasible".

The cause is that the validator knows a single universal size bound and nothing about what each unit allows. I need a per-nutrient notion of a plausible range, keyed on the nutrient's `unidad` and, probably for special cases such as balances that may be negative, on its `nombre`. I'm putting that in its own header, `optimizer/plausible_range.h`, because the refusal type has to carry a range and the message layer has to print it. Both depend on it, so it shouldn't sit inside the validator. The old `kLargestValue` constant in the refusal header should probably move next to the range logic. I still need to check what else uses it.

Contents and limits do not get the same upper bound. A nutrient limit is checked against `lowest..highest`. A catalogue content is checked against `lowest..highestContent`, so a percent content is allowed up to 300 %, as the new messages expect ("entre 0 y 300 %"). The refusal carries that contents range, not the limit range, so the message states the bound that was actually broken. Each case keeps the same order it has today: the impossible check comes first and the new check second. An infinite limit still reports as impossible, not as out of range. A negative ingredient limit reuses the same loop and picks `NegativeIngredientLimit` only when the value is otherwise possible. The cost check keeps rejecting impossible values first, then refuses anything below zero. A cost of exactly 0 must still pass. Dry matter is left alone.

The refusal type gains four kinds, plus a `range` and a `unidad` field. The defaulted `operator==` has to become an explicit comparison over the old fields plus `range.lowest`, `range.highest` and `unidad`, probably because the range type has no equality of its own. In the notices I need `whichLimit`, which reads "mínimo" when `minimo` equals the value and otherwise "máximo", and `rangeText`, which prints "lowest y highest" followed by the trimmed unit when there is one. Each new kind also needs its own cancelled message.

The tests need to pin down several things. A negative ingredient minimum and a negative ingredient maximum each name the ingredient and the limit. A negative cost is refused, and a zero cost passes. Percent protein contents of 1e5 and -1 are refused with the 0..300 % range. A protein maximum of 120 % is refused as a limit. The existing "negative maximum after a missing one" case now expects the new negative-maximum message instead of the sum-of-maxima one.